The crash reporter's test helper stands in for xdg-open and records the arguments it is given and the descriptors it inherits. It does not record which signals the opener starts with blocked or ignored. A reporter launched from a crashing process could pass such a mask on to the browser it opens. Tests need to be able to check this.

Today FakeOpener writes a small shell script named xdg-open. The script has find write the entries of /proc/$$/fd to xdg-open.fds in the helper's folder. It then appends its argument count and each argument to the log. Nothing records the signal disposition the opener inherits. I want the script to capture that first, before it does anything else. A grep for the SigBlk and SigIgn lines of /proc/$$/status, redirected into an xdg-open.signals file in the same folder, records them. Reading status from the script's own pid gives the state the shell inherited across exec.

The accessor signal_state() reads that file, trims the trailing newline and splits it into lines. It is declared in the header next to inherited_descriptors(). If the opener never ran, the file is missing, and JUCE's loadFileAsString probably returns an empty string, which yields an empty array. A test should probably expect those two lines to show all-zero masks after a crash report opens the feedback page. That still needs checking against what the reporter resets before it spawns the opener.